Today a file can only be replaced atomically when its entire new content is already in one buffer. Large outputs, such as tables whose header holds counts or offsets known only once the body is done, must be assembled fully in memory first. I want to stream the new content in pieces, go back and patch bytes already written, and have the file replaced only when I say so. Until then the old file must stay untouched. Abandoning or failing must leave no temporary file behind. This needs to work on Windows as well as on POSIX.

On Windows, ReplaceFileAtomically does everything in one function. It makes a GUID-named temporary beside the target with CreateFileA and CREATE_NEW, and writes the buffer in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD. A short write counts as ERROR_WRITE_FAULT. It then calls FlushFileBuffers, closes the handle and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary. That shape is fine for one buffer. It cannot serve a caller who produces data incrementally or needs to fix a header after the body.

I am splitting that sequence into an object, ReplacingFile, declared in the shared header so the POSIX and Windows builds share one interface. Open creates the temporary, Write appends, WriteAt overwrites earlier bytes, and Commit flushes, closes and renames. The destructor closes any handle still open and deletes the temporary unless Commit succeeded. That cleanup is the guarantee the one-shot function got from its error path. I keep ReplaceFileAtomically as a three-call wrapper so its callers and existing tests are unchanged. The alternative the old code suggests is a callback-driven variant of the same function. That would not support patching at arbitrary offsets or keeping the file open across the caller's own work.

The header stores the handle as intptr_t so it needs no Windows types. On Windows I cast to HANDLE and use -1 as "no handle", which is INVALID_HANDLE_VALUE's value. Errors are sticky in error_ (GetLastError here), and Fail reports it, so once something fails every later call fails with the same cause. I set temp_ only after CreateFileA succeeds. A collision or a missing directory then never leads the destructor to delete a file we did not create. The GUID failure keeps its old mapping to ERROR_GEN_FAILURE. I also add FILE_FLAG_SEQUENTIAL_SCAN, since writing is front to back. The POSIX side gets a sync_file_range write-behind step that uses flushedUpTo_. Windows has no direct counterpart, so that field goes unused here.

WriteAt is meant for small header patches. It seeks to the offset, writes, then seeks back to FILE_END so the next Write still appends. I do it as a single WriteFile and reject sizes above 1 << 30 with ERROR_INVALID_PARAMETER rather than loop. I must check that bound before casting to DWORD matters, and a short write again becomes ERROR_WRITE_FAULT. The header states the precondition offset + size <= bytes written, and I do not enforce it in code.

In Commit I move the handle out before flushing so the destructor cannot close it twice. A flush error takes priority over a close error. The rename happens only if both succeed, and committed_ is set last. If the rename fails, the destructor still removes the temporary.

The tests should pin down several things. First, a piecewise write larger than one write-behind step, patched at the head after the body, then appended to, produces exactly the expected bytes. Second, before Commit the target still reads as the old content and the directory holds exactly the target plus one temporary. Afterwards only the target is left. Third, an object dropped without Commit leaves the old content and no temporary. Fourth, an Open into a missing directory fails with a non-empty reason, the following Write and Commit also fail, and nothing new appears.